The PresetManager test that calls loadPreset, savePreset and deletePreset with no argument only compiles while all three methods share exactly the same signature. Once their signatures differ, the test breaks. It should keep checking that an argument-less call only returns the preset list and changes nothing, whatever the signatures are.

Right now CallsWithoutArgumentOnlyAnswerTheList builds a braced list of member-function pointers (&ostra::PresetManager::loadPreset and the other two) and calls each one through presets.*call with an empty argument. That list can only deduce a single element type, so the three methods must have the same type. It also fails if any of them is overloaded, because the address becomes ambiguous. Those methods are probably being reshaped, so this loop stops compiling even though the behaviour under test is the same.

I'll replace the pointers with an array of std::function returning juce::var. Each entry is a lambda capturing this that calls presets.loadPreset ({}), savePreset ({}) or deletePreset ({}). Each call site then picks its own overload or parameter type, and the loop only needs a shared return type of juce::var. The checks stay as they are: "current" is still "One", the user names are just "One", and allValues (p) is unchanged, including after clipDrive has been moved to 3.0f.